Decrypted data can only land in a plain file written beside the container. Users want it on standard output: a `cat` command, and `decrypt -o -`, that write one or more containers in the order named, so the data can be piped to another program or read in the terminal. The container has to stay where it is, and so does its key-file entry. The key file must still supply passwords. A reader that goes away early, as with `| head`, should end the run quietly, not with an error. No progress line should mix into the output.

At present CliSession::Run sends Encrypt and Decrypt to RunFiles. RunFiles builds a FileRun over the collected items and runs it with as many jobs as requested, or one per processor. Each FileTask writes its plain file beside the container. The console is enabled whenever stderr is a terminal, except for Info and Keys. The key file is consulted only for Decrypt and Rekey, and only when it exists. Nothing can write plain data to a stream. The command enum and Request are gaining Cat, an output path and a standard-input flag, and FileTask is learning to take a plain sink from RunContext. So the session needs to route those requests somewhere.

I add one predicate that says whether the plain data goes to standard output: it is true for Cat, and for Decrypt with output "-". The other decisions hang off it. The console is turned off in that case, because stdout and stderr may be the same terminal and a progress line would corrupt the data. The key file gets Cat added next to Decrypt and Rekey, so cat finds passwords the same way decrypt does.

For the run itself I don't reuse FileRun. Parallel jobs would interleave output, and the containers must come out in the order named, so I write a plain sequential loop over CollectItems instead. Each item gets a FileTask with Start(false), and the loop stops on abort. The RunContext's plainOut writes through WriteFully to STDOUT_FILENO. If the write fails with EPIPE, it marks readerGone and returns false so the engine stops at once. The loop then breaks without letting the resulting failure status stand. A closed pipe is the reader's choice, not an error. To see EPIPE rather than dying, I ignore SIGPIPE before writing. The status kept is the first non-zero one, and later files still run after a failed one, as a file run probably does.

Keeping the container depends on FileTask: it treats a set plainOut, or a non-empty output, as keepSource. Its Done now checks job_.keepSource rather than request.keep, so the key-file entry also survives cat and -o. I still need to check how FileTask reports results with the console off, and that standard input as a source works through the same path.

Tests should pin several things. Cat of two containers prints both plaintexts in the order named, and the containers and their key-file entries stay in place. `decrypt -o -` behaves the same way. A reader closing early gives exit status 0 and no message. A wrong password on one file gives a non-zero status while the other files are still written. Nothing but plain data reaches stdout.